When programming a slow SPI chip, the programmer waits out the slow write but then resends whole later pages of a batch instead of learning to wait longer. Programming a 64 KiB chip costs far too many status polls. Slow chips should get one status check per page once the pace is known.

The current test programs a 65536-byte SpiChip with timing set to max. It checks that the flash ends up equal to the buffer and that verification reports OK. That proves the data is correct but says nothing about cost. A slow chip probably triggers a retry path: when a page is not finished, every later page in the batch goes again. That means many status polls and resends. I want the driver to adapt its wait after the first few pages, so that each later page needs about one status read.

To measure this I turn off IsWriteCompleteVerify for the first Program call. Then only the write path adds to Stats().status_polls, and I can bound it below 2 * 256, which is two polls per page. After that I turn verify back on, reset the Window to a fresh RecordingWindow, and program again, so the sChipVerfyOK message is still checked. The adaptive wait itself lives in the driver, outside this test, and still needs that change.